Under a heavy stream of datagrams from the server, the UDP link's drain loop can still keep the event loop busy for too long. Right now each turn is limited by a count of datagrams, but the time a datagram costs depends on what the receiver does with it. With a few hundred expensive ones in a row, window events wait. Every datagram also allocates a fresh buffer. What is wanted is a per-turn limit that holds however costly each datagram is to handle, so the UI stays responsive under a flood, and without allocating per datagram.

Today Drain loops while the socket has pending datagrams, up to kDatagramsPerTurn (200) per turn. It calls receiveDatagram, checks that the sender port equals m_port and that the sender address matches m_peer (with v4-mapped conversion), and hands the payload to m_receiver as a newly built std::vector. The count cap only bounds the number of datagrams, not time. If the receiver does real work per datagram, 200 of them can hold the event loop far longer than a cheap flood would. Each pass also makes a QNetworkDatagram, and each datagram handed to the receiver a QByteArray and a new vector.

I want to bound the turn by elapsed time. I take a steady_clock deadline a few milliseconds out, read and handle one datagram, then check the clock and return once the deadline has passed. Because the check comes after handling, each turn still makes progress on at least one datagram. Whatever is left wakes the socket again, as the existing comment says, so nothing is dropped. I could lower the count instead, but any count is wrong for either cheap or dear receivers. To avoid allocations I read with readDatagram into a 65536-byte member buffer, which fits any UDP payload. I then assign into a reused std::vector<std::uint8_t> and pass that to the receiver. That is probably fine if Receiver takes its argument by value or const reference, but I still need to check its signature. A negative size from readDatagram is an error, and I skip it. The sender filter stays the same. QNetworkDatagram is no longer needed, and I need <chrono>.

A test should flood the link from a second socket with a slow receiver. It should check that a timer or other event still fires during the flood and that every datagram from the server is delivered in the end. Datagrams from other ports or addresses must still be ignored.